The reports benchmark compares the entries report's "Фильтр" with only one floor: a single statement that joins stays, vehicles and places in the engine. The data module can also join those texts in memory. Without a matching floor, we cannot tell how close the window comes to the cheapest possible read. We want a second floor for the entries report, printed on its own line next to the same window timing, for both the month and all data. Running the whole window suite just to look at this one report is slow, so `--windows entries` should run only the entries report.

Today `EntriesFloor` builds its day conditions inline and binds `from_` and `after_` itself. It then runs one statement over AUTO_ACTION, joined to AUTO and PLACES, and reads the rows into a `TStayRowList`. `PeriodLines` accepts exactly one floor reader and prints one `Line` for each period, with the window's `MedianWithStall` figure beside it. In `main`, `--windows` is reduced to a bool, so the only choices are every report window or none.

The new floor has to read the same stays under the same day conditions as the engine floor. If the two drifted apart, the comparison would be meaningless. So I am moving the WHERE text into `EntriesWhere` and the binding into `BindEntriesDays`, and both floors will call them. The in-memory floor selects the stay columns plus `ID_AUTO` and `ID_PLACE`, without any join. While that runs, a `std::async` task opens a second `TDbConnection` to `DModule->DatabaseFileName` with the module's user and password, and reads every vehicle's GOSNOMER and every place's NAME into hashes keyed by id. That mirrors the data module's approach of reading texts on another connection at the same time. I am keeping it to one extra connection with plain statements. It is a floor, so it should stay simple, and it does not need the reader's snapshots or its split of the vehicles into two halves. The benchmark reads a database that does not change, so snapshot consistency is not a concern here.

The join walks the rows and looks up both ids. It skips any row whose vehicle or place is missing, and it counts only the rows it fills. This matches what an inner join would drop, so the two floors should report equal row counts. A stay with no place probably reads as an id that matches nothing, and is skipped the same way. Rows stay unsorted, as in the engine floor. `TStayRow` must carry an `AutoId` for this to work. That field probably now exists, since the data module fills it, but I should confirm that.

`PeriodLines` gets an optional second `TFloorRead` and a name for it, both defaulted. The revenue and presence callers therefore stay as they are. Because the goal text is now needed twice, it becomes a local. When a second floor is given, it is timed with `MedianMs` and printed as an indented "the same beside …" line. That line reuses the same `shown` window figure, so its "x floor" column relates the same window to the in-memory floor. It also reuses `rows`, so the second line shows its own count. The entries call moves into `EntriesLines`, which `WindowLines` calls and which the new `--windows entries` value calls directly. `windows` becomes a QString: "entries" runs only that report, "no" runs no windows, and anything else runs them all, as "yes" does by default. The usage line and the file's header comment need to describe both the flag and the new floor.

One edge: the async future must be collected with `get()` before the join. If the stay statement throws, the future's destructor still waits for the texts thread to finish, so the texts connection never outlives the function.

This is a benchmark, so there is nothing to unit-test in the file itself. The data module's test is where the in-memory and in-engine readers should be pinned to give identical rows in identical order. For the benchmark, I will check by hand that both entries lines print the same row count for one month and for all data. I will also check that `--windows no` still skips the windows and that the default still prints every report.